When one mailbox's messages come up in the list apart, with another mailbox's messages between them, a same-named message in that mailbox must still get a unique output name. The test data does not yet cover this, so an overwritten output could slip through unnoticed.

Sources are moving to a store kept folder by folder rather than one flat string list. It is probably tempting for the naming code to remember taken names only while entries of one folder come in a row. The existing rows of this data table probably cover names within one mailbox listed together, including names that differ only in letter case. None of them interleaves two mailboxes. So a regression that forgets Box's names once Other.mbox's entry has passed would go unnoticed. The result would be two outputs called Box/7.eml, with the second overwriting the first.

I am adding a data row to pin this down. It has three entries: Box.mbox/Data/1/Messages/7.emlx, then Other.mbox/7.emlx, then Box.mbox/Data/2/Messages/7.emlx. Using eml output, it expects Box/7.eml, Other/7.eml and Box/7 (2).eml, with 0 in the last column. It also checks that two differently nested folders inside one .mbox count as one mailbox for naming. Other.mbox's own 7.eml must stay unsuffixed, because names are taken per mailbox and not across the whole run.